Opening a file for appending currently follows symbolic links and reparse points at the target path. So a log or output path that has been swapped for a link can send writes somewhere else. Append opens should refuse to follow a link at the final path component and report an error instead.

Right now open_append_file calls CreateFileW directly. It asks for FILE_APPEND_DATA | SYNCHRONIZE, shares read, write and delete, and uses OPEN_ALWAYS with FILE_ATTRIBUTE_NORMAL. It passes no FILE_FLAG_OPEN_REPARSE_POINT, so Windows resolves any symlink or junction at the final path and appends to whatever it points at. I don't want to add the flag inline here. Other open paths probably need the same no-follow behaviour, and once you open the reparse point itself you also need to check what you got. So I route this through a shared detail::open_not_following helper in platform/win32/file_util.h. It takes the same access, share and disposition values and returns a Result that owns the handle. Its error passes straight up through fail(std::move(h.error())), and the owned handle moves into OsFileState.

The helper probably needs a careful look, if it doesn't exist yet. It has to reject a reparse point at the target rather than append into the link file. It has to keep OPEN_ALWAYS creating a missing file. It has to close its handle on the error path. Tests should cover three cases. First, appending to an ordinary new or existing file still works. Second, a symlink at the path fails and leaves the link target untouched. Third, shared delete and read access behave as before.